When many second copies start at the same moment, more than the running copy reads at a time, some are not dealt with properly. A copy may get no answer, or its message may be lost or delivered twice. The receiver sometimes frees room by dropping a connection that is not idle at all: one whose whole message is already waiting, one still sending in time, or one with unread bytes in its socket. Each second copy should get its answer and have its message delivered exactly once. Only connections that have truly said nothing past their grace period should be dropped. Separately, the fork-based hand-over test can hang at random and needs to run reliably.

Today the receiver keeps, for each connection, its fd, a deadline, the data read so far, the overlong and uses_spare flags, and a completion once the message has gone to the loop. When every place is taken and a new connection needs one, the receiver has to pick a connection to close. Nothing in a connection records when it was accepted or whether any byte has come in. So the receiver probably cannot tell a copy that is silent from one that is slow but still sending in time. It also cannot tell it from one whose whole message sits unread in the socket because the receiver's own thread was busy posting.

I want the receiver's choice to rest on facts about each connection. It needs the time of acceptance and a `heard` flag, set as soon as read_some gets a byte. A connection then counts as silent only from accepted plus kSilentGrace, and never once heard. Bytes that are waiting count as heard too. Before a connection is taken for silent, the receiver has to read what is in its socket. Otherwise a message that arrived while the thread was stalled looks like silence. A count of connections still being read, meaning an fd but no completion, is probably the right measure of free places. Connections already handed to the loop should not be victims. I would rather do this than drop the oldest connection or raise the limit. A larger limit only moves the point where a burst breaks things, and dropping the oldest is exactly what loses whole messages.

For the tests, the hard part is making the receiver busy on purpose. I'll add a held event loop. It keeps posted tasks back until it is opened, and it blocks the receiver's thread on a chosen post until it is resumed. That way connections pile up in the listen queue in a fixed order. One test fills the loop with kMaxConnections − 1 hand-overs, stalls on the last one, then queues a silent connection and a burst of eight more whole messages. A watcher polls the silent fd. The receiver may drop the silent connection or post the whole burst, but every message must end up answered and delivered once. A second test takes every place with a message that has sent only its working directory, sends one more copy, and then finishes the partial messages. None of them may be pushed out. A third test lets one connection pass its grace, then has its whole message arrive unread, and checks that a different silent connection is the one dropped.

Connecting and sending can block while the queue is full. So connect_to sets SO_SNDTIMEO to a 60-second budget, which keeps a broken receiver from hanging the run. Results are compared as sorted (cwd, args) pairs, so delivery order does not matter but duplicates and losses do. A test with 100 and then 200 threads released by a latch covers the plain case of many copies at once.

The fork-based service test has a different problem. It forks while the receiver's threads are running, so the child can inherit an allocator lock in its held state and hang. I'll fork first and have the child wait on a pipe. Only after that does the parent acquire the instance and start the receiver, and then it writes the go byte. A small guard closes the pipe and reaps the child if an assertion returns early. A closed pipe makes the waiting child exit with code 3 instead of being left behind.

One ordering detail matters here. The held first copy must resume its loop in its destructor before the receiver stops, because the receiver's thread may be waiting inside post at that moment.